After step_to_epoch, each stepped satellite keeps the ephemeris it cached before the step. Residuals and associations then silently answer from the old element set, even when that cache lies hundreds of metres from the re-epoched orbit. Residuals and associations should reflect the new element set, and a cached state should count only where it still matches that set. The Python docs should say this plainly.

Right now the class notes and the step_to_epoch docstring in the bindings both say the same thing. A stepped satellite keeps its pre-step ephemeris cache, so any query or report over a span that cache covers keeps answering from the old element set. For get_ephemeris and the reports that is still true. For residuals and associations it is misleading: a cache of 30-s steps can sit 493 m from the orbit re-epoched 0.9 day earlier. I am changing the state lookup so it judges a cache against the satellite's present element set, re-checking whenever the element set changes. Where the cache lies within 10 m of that set it can stand in; otherwise SGP4 of the new set answers. Clearing the cache on step would be simpler, but it would throw away a table the reports still read, and their behaviour should not change.

So I split the wording. get_ephemeris and the reports keep reading the old set. Residuals and associations take states from the cache only where a fresh check against the new set passes, and from SGP4 of the new set elsewhere. The association note and the get_residuals comment need the same wording. A test should step a constellation, with and without a prior lookup, and check that residuals and association confidence match a fresh satellite built from the new TLE.